The randomness tests, like those for the outlier, frequency and U-test routines, keep repeating the same array-handling checks. They rerun each case with arrays indexed from 0, walk the status codes for bad shapes and short series, and inject a failure at every allocation. This makes the file long and hard to read, and the behaviour worth pinning down for this routine gets lost. I want the randomness test file to cover what the routine computes: compacting valid values in place and the scores it reports. The per-routine boilerplate should go.

Right now CompactsTheProcessedColumnsInPlace runs twice, with lowerBound 0 and 1. For the 0-based pass it fills column 0 with kMissing, puts -99 into stored element 7, and later checks that element 7 and results elements 0 through 11 still hold their old values. StatusPaths checks several things. A nine-row results array gives kBadArray, and so do two series against one data column, where results must also stay untouched. Zero series gives kOk. A series with fewer than 3 valid values gives kInsufficientData and leaves even the good column unrewritten. EachAllocationFailureGivesNoMemory wraps a two-column call in the shared fault-injection helper.

None of these checks is about what nkRandomness computes. They cover host-array conventions and error plumbing, and the other routines' files carry the same kind of checks. Across the outlier, frequency and U-test files the same cleanup removes the lowerBound loops, the StatusPaths tests, the allocation-failure tests and helpers like ExpectSkippedUntouched. That tells me the aim is for each routine's file to keep only its numerical behaviour. I will make this file match. I don't try to keep a slimmer 0-based variant, because a half-kept loop would just leave the file inconsistent with the others.

The compaction test keeps its substance. It checks that valid values move to the top of columns 1 and 2 in order, that the rows below keep their old contents (3,1,2,5,2,5 and 4,4,9,1,8,8), that column 3 is not processed, and that the series results for both columns are right. I build the data with the default lower bound and use Results(2) in place of Results(2, 10, lowerBound). I still need to confirm that the default row count of Results is large enough for the five-value series. If it isn't, ExpectSeriesResults would fail or read out of range. The header comment drops its sentence about row 0 and column 0, since the test no longer checks that.

Some things may be left dangling. This file may no longer use ExpectEachAllocationFailureGivesNoMemory, the Columns alias, storedCount, stored, or the extra parameters of Results. I need to check whether the remaining tests use them. If nothing does, any file-local helper or alias becomes unused and could trigger warnings. The shared helpers in the test support code may still be used by other test files, so I leave them alone unless a look shows nothing calls them. The same goes for kUntouched and kBadArray inside this file.

The bigger edge case is losing coverage. The kInsufficientData rule, where nothing is rewritten when any series is too short, is real behaviour of nkRandomness. So are the shape checks on the results array. Dropping these tests means they are no longer checked here. I still need to see whether they are checked anywhere else. I am not changing the routine itself, so its behaviour on these paths stays as it is.

What the remaining tests must still pin down: in-place compaction of only the processed columns, with the tail rows left alone. Reported z values that match the exhaustive 7! permutation check. Long series with many ties that agree with brute force. The worked scores. After trimming I will rebuild and run the suite to make sure the randomness tests still pass and that nothing warns about unused symbols.